When the extended (virtual) monitor is cast, the cursor position sent to the peer assumes that monitor begins right where the primary ends. With a second screen between them, or the monitor placed anywhere else, the pointer on that other screen gets sent as if it were on the monitor. Pointer positions on the monitor also come out shifted. The cursor should be measured from the virtual monitor's real position in the root window.

In extend mode, MapCursorPosition first takes the position relative to the primary's origin. It treats anything at or below primaryWidth as off the monitor. It then scales the x beyond primaryWidth by virtualWidth over monitorWidth and keeps y relative to the primary. That only holds when the monitor sits immediately right of the primary at the same top. With a 1920-wide second screen in between, a pointer at 2560 lands on the second screen, yet it is mapped as if on the monitor. The y is wrong whenever the monitor's top differs from the primary's. So CursorGeometry needs the monitor's own origin, monitorX and monitorY. I measure both coordinates from that origin, keep the "at or left of its left edge is off" rule at x <= 0, and keep the zero-width guard.

The geometry provider has to supply the origin. When there is no virtual monitor rect, it should fall back to the right of the primary, level with it, so the old layout still maps as before. Tests should cover a monitor placed beyond a second screen. A point on that second screen should be rejected, and a point past it should map from the monitor's origin with the y offset applied. Existing extend cases should then set monitorX explicitly.